The notification helper code is heavier than it needs to be. Parsing the list of warning offsets tracks string positions by hand. Reading the user's button choice unpacks a one-byte read step by step. The icon for each action sits in its own function, apart from the per-action texts. Building each warning body and each notice repeats the same summary-and-body boilerplate per case. I want this code shorter and easier to read, with the same notifications, icons, texts and choices as today, so that later wording changes touch one place per sentence.

Today `parseWarningOffsets` walks the text with `find_first_not_of` and `find_first_of` over the separators comma, space and tab. It keeps an `at` cursor and clamps each end to the text size before it slices out an item and parses it as at most six digits of seconds. That works, but the cursor bookkeeping hides what is a plain task: split on commas and blanks. I plan to turn every comma into a space and read words from an `istringstream`. Empty items between repeated commas vanish just as before, and an empty or all-separator text still gives an empty vector. One small widening comes with it: stream extraction also splits on newlines and other whitespace, not only space and tab. I am fine with that for a list typed by a user. The six-digit check and the `nullopt` on a bad item stay as they are.

`ChoiceSource::next` reads one byte with `readBounded`, checks that the read ended `Full`, and copies the byte into a `char` that otherwise stays zero. Then it compares that char against the first character of `choiceKey` for Cancel and Postpone. Comparing the returned `bytes` string directly against `choiceKey(choice).substr(0, 1)` says the same thing with less code. With a limit of 1, the bytes should hold a character only when the read filled up. On end of file, timeout or stop they stay empty and match no key. I still need to confirm that `readBounded` never leaves a partial byte behind on failure. The reworked reader appends only what `read` returned, so it should not.

`iconOf` is a switch that repeats what `pick` already does: one value per action, with power-off as the fallback. I will drop it and pass the three icon names to `pick` at both call sites, so icons and sentences are chosen the same way. In `warningFor` the switch over `Offer` only assigns one of three bodies. A chained conditional does that in one statement: `Nothing` gets the plain body, `Cancel` gets the cannot-be-postponed-again body, and anything else gets the cancel-or-postpone body. The actions attached afterwards stay unchanged.

`noticeFor` repeats the same pattern four times: pick a summary by action, fill in the time with `withTime`, and set a body. A local lambda that takes the three per-action summaries and the body cuts each case to one call. The time is formatted inside it, once per notice, just as before. All the `translated` strings stay whole sentences per action, because the existing comment says every language needs to order its words freely. I will not split them into fragments to save more lines, and I will keep every msgid text exactly as it is so the catalogues still match.

Outside this file, `readBounded` is being reworked into an append loop and the notify child code is being tidied as well. The behaviour I rely on here is that `bytes` holds only what was actually read. I also need to check that `<algorithm>` is available for `std::replace`. `std::min` was already in use, so it probably is, and I am adding `<sstream>`.

Tests should pin down the following:
- Offsets parse from "60, 300\t900", from text with doubled commas, and from empty or blank text.
- A seven-digit or non-numeric item is still rejected.
- `next()` returns Cancel or Postpone for their key bytes and nothing on end of file or for another byte.
- Each action gets its icon.
- Each offer gets its body.
- Each notice kind gets the right summary and body with the deadline's time filled in.